Several video tests each carry their own copy of the same steps: halve a video file to make it look cut short, then count how many frames a reader gets in order before one fails. The copies should share one fixture so the tests stay consistent and easier to maintain.

Today this test copies a two-second AVI to cut.avi, opens it with QFile in ReadWrite mode and resizes it to half its size. It then opens a VideoFile, calls read() until it returns null and counts the frames. The resulting readable count is checked to be above 0 and below 40, and the expected CLI warning text is built from the file. The same block appears, with minor differences, in the load-dialog test and in the data-driven claims test. I plan to move the truncation into VideoFixtures::cutShort, which returns false if the file cannot be opened or resized. The counting goes into VideoFixtures::readableInOrder, which returns the in-order frame count. With that, this file no longer needs to include import/VideoFile.h.

One behaviour changes. The old code ran QVERIFY on video.open. The helper instead returns 0 when the file does not open. The existing readable > 0 check still fails in that case, so the test is not weakened. What this test verifies stays the same: the file is cut, the readable count falls strictly between 0 and 40, and the warning text matches.